The directory cursor keeps one open directory below a root handle and reuses it when the next request is for the same directory or one below it. A request for a directory above the held one, though, is resolved afresh from the root, so its cost grows with depth. Members come sorted, so moving back up after a deep subtree is common. Going a few levels up should cost about as little as going one level down. If the held directory has been moved meanwhile, the cursor must still end up at the directory the path names.

Today the cursor answers an exact match with the held handle. A request below the held path starts from it. Anything else starts over from root_ and opens component after component. Walking sorted members means that after finishing a deep subtree the next request is usually an ancestor or a sibling of one. Each of those pays one open per level from the root, even though the held handle sits just below the target.

I want to go up from the held handle instead, one ".." at a time. That needs a new primitive, OpenParentDirectory, on FileSystem. It opens ".." of an open directory through openComponent. The fault-injecting wrapper needs the same method, and I'll have it reuse the kOpenDirectoryBeneath fault so existing fault tests reach it. The catch is that ".." gives the parent of where the directory stands now, not of where path_ says it is. So at each level I compare the held directory's volume and index with what the parent holds under the expected name. On a mismatch or ERROR_FILE_NOT_FOUND I drop the held handle and report ERROR_PATH_NOT_FOUND. The caller then falls back to resolving from the root, so a rename costs a slower lookup but never a wrong directory. Any other error is returned as is. Each level costs up to three calls, so I limit the climb to kMaxLevelsUp levels and let longer climbs resolve from the root as before.

For the edge cases: levelsUp counts the slashes past the ancestor's length. An empty ancestor means the root, which is one level more. When the climb reaches the root, the cursor must not keep the parent it opened, because the caller holds the root. It closes that parent and itself and returns success with nothing held. I still need to check how the caller treats an empty relative, since after that path handle_ is invalid. A failed lookup only read a directory, so closing the parent handle needs no error report. Between levels, adopt takes over the parent as the new held directory.

Tests should cover several cases. A climb of one to four levels should return the right directory without opening anything from the root. A climb of more than four levels should go back to the old path. Renaming or replacing a held directory, or one of its ancestors, between requests should still resolve to the directory the path names. A fault in OpenParentDirectory or GetFileInformationByHandle should surface as that code, and the cursor should still hold its directory afterwards.